The benchmark host and the fuzz host each hard-code their own copies of the window's default setting and code texts as literal strings, indexed by casting the field enums. The same values already live in other places. They should come from one shared source, so that a change to a default or to the field order cannot leave the benchmark quietly measuring different inputs.

Right now the benchmark's DefaultHost returns setting defaults from a local static array of twelve literals, indexed by static_cast<int>(field). It builds code texts by picking a character from "012345" by index and subtracting '0'. Both only work while the enum order matches the literals. The fuzz host and the listing tests carry the same lists again, and the listing and binary-image code hand-build their cell-value-to-text tables. The shared per-field table with a defaultText for each entry, together with IndexOf and kCodeFieldByCell, removes all of these duplicates. So DefaultHost should read EntryOf(field).defaultText for both settings and codes, and not fill its own arrays the way FuzzHost does, since it has no state to keep.

The FileCoding enumerators also lose their fc prefix, so Coding() and the FormatListing call in BM_PhaseListing move to FileCoding::BytePerCell. The benchmark's inputs should stay the same, as long as the table's defaults match the old literals. The listing tests built on the table-derived kDefaultTexts would catch a mismatch in the code texts. The setting defaults probably still need a check of their own.